When an ICERIK YAZI line carrying a large script arrives, its Base64 of UTF-8 HTML is decoded and checked on the main thread. For a MiB or more this stalls the on-air picture for tens of milliseconds. The decoding should happen off the main thread, with later lines still running strictly in order after the script is in place. A refused script must leave the current text unchanged.

Today the server hands every line to SunucuMesajIsle as a QString. That means a multi-MiB script line is first turned into UTF-16. Base64Coz then converts it back to Latin-1 and decodes it, and the HTML is checked, all on the main thread. I want a byte-level entry, SunucuSatirIsle, that sees the raw UTF-8 line. If the line starts with "ICERIK YAZI ", it asks the target to decode from that offset in the background. Only if the target declines does it fall back to the QString path. So OnSatir's signature changes to QByteArray, in both the engine wiring and the server test. Base64Coz gets a byte twin, Base64CozBayt, and the old overload forwards to it. Mapping non-Latin-1 characters to '?' is harmless there, since '?' is outside the alphabet anyway.

Ordering is the key edge case. The protected position is taken synchronously, as the line itself would have done. While decoding, the target calls OnKomutlarBeklesin(true) and releases it afterwards. Since a script decode and a layout may both hold the server, Beklet has to become counted. The default interface method returns false, so other targets keep the old behaviour. The test should pin down three things. The decode runs while the loop spins. A following ICERIK GETIR waits and then returns the new text. An invalid script keeps the old text and leaves no decode pending.